The return text import and the import-file code each keep their own rules for TIN types, TIN digits and the field count of each layout. These can drift apart. The import should read the same rules as the import file, and a test should catch any mismatch in field counts.

Right now TReturnTextImport::checkLine keeps its own copy of the import-file rules. It upper-cases the TIN type and compares it against SSN, EIN and N/A. It uses a local nine-digit regular expression for the TIN and for Ssn-rule fields. writeNew upper-cases the type again on its own. The import-file side that the mapper writes probably holds these same rules, so the two copies can diverge. I'll route both paths through the import-file helpers ReadImportTinType and IsImportTin. That way there is one definition instead of patching the regex in both places. The N/A check becomes "N/A exactly when the TIN is empty". In writeNew, ReadImportTinType's result can be ignored because checkLine already refused bad types. IsImportTin needs a look: the Ssn rule used to accept an empty value, so the helper has to accept empty too, or that behaviour changes.

The per-type field counts are a second copy of the same kind. In the test for the five types, I'll pin each descriptor's textImport->fieldCount() to ImportFieldCount(ImportLayoutOfFormName(d.formName)). This keeps the field counts of the layout the mapper writes and the layout the import reads equal. That needs the ImportSchemaTable header in the test.